The aural warning unit exposes its channel power state, its previous-frame copies, its start flag and a cached Electric pointer as public fields. Any caller can write to them. Other systems and tests should only be able to read whether each channel is powered, so the unit's power tracking stays consistent.

Right now Aws keeps channel1Powered, channel2Powered, previousChannel1Powered, previousChannel2Powered, started and an Electric* electric as public members. update() overwrites the pointer from aircraft.electric() every frame and computes the channel flags from the essential bus 1 and DC bus 2 state. The pointer is only needed inside update(), so a local const Electric* is enough. That drops the member and the forward declaration of Electric. I'm moving the state into the private section and renaming the channel flags with a trailing underscore, so that const accessors channel1Powered() and channel2Powered() can take the plain names. hasPower(), announcePowerChange() and addElectricLoad() switch to the underscored members. Their behaviour stays the same.

Callers outside the class only read the channel flags. The electric scenario test checks that both channels come up with the batteries and that both go dark the frame after the buses are lost. The lights test checks that both are unpowered after parking. Both tests just need the call syntax. Other readers of these fields elsewhere in the project probably need the same edit. The tests should keep pinning down that power is lost in the same frame the EICAS reports it.